When a batch conversion or measurement is running over many images and the user clicks the main window's close box, the program does not handle it cleanly. What should happen is this. The run ends the same way its 中止 button ends it. Outputs finished so far stay whole, and nothing else is left in the output folder. The progress window goes away. Then the usual "save changes?" question appears for the modified document, and after it is answered the program exits with status 0.

Today a batch run is driven from the input file list view, CFinpView, and the frame can stop it through EndBatchRun. The frame has no way to ask whether a run is going, or whether the run is the thing holding the modal focus, as opposed to some question dialog it raised. So the close path cannot tell that it must stop the run before it asks to save. I'll add BatchRunning and BatchRunAsking next to EndBatchRun. BatchRunAsking is true only when a run is going and the active modal widget is not the progress dialog. It probably lets the close wait instead of tearing down under a dialog the run is showing. Still to check: the close handler in MainFrame, and how EndBatchRun finishes the current file. The run has to stop on a whole output, as 中止 does, rather than being killed mid-write.

The test should cover both batch kinds: conversion and measurement. It should check that the progress window was shown while the run went and that the frame is gone afterwards. The save question has to carry the document's path text, with running=0, the progress hidden, and the row count the document had before the run. That shows the question comes only after the run ends and that the run's rows are not in the document.

The number of files done must be at least 1 and under 600. For conversion, that many outputs are whole and nothing else exists. For measurement, there is a single f000_1.dat with one column per frame measured. The exit code is 0. The script side clicks the openbox-drawn close box through xdotool and answers every question with No.